Cancelling an upload, whether with the Cancel button or by rejecting the dialog (Esc or closing the window), closes the window at once, even when the device has taken only part of a line. The window should stay open until the sender finishes that line and the transfer ends cleanly, so the device is not left with half a line. When nothing is being sent, it should still close right away.

Right now stopSending sets m_state.AbortFlag and calls m_sender.cancel(). Then ComCancel_Click calls done(QDialog::Rejected) and reject() calls QDialog::reject(), both without waiting. The comment I'm adding says the sender may go on after cancel to send the rest of a line the device took in part. If that's right, closing the dialog straight away leaves it in an odd state while the send is still finishing. I'm not sure yet whether cancel() is really asynchronous, so I need to check that in the sender. The fix is to close only when m_sender.running() is false. When it is still running, onFinished should do the closing. I still have to check that onFinished really closes the dialog after an abort and doesn't only show its message box. If it doesn't, I need to add that.

I'm putting the running() check inside stopSending and not in each caller. That way ComCancel_Click and reject() get the same behaviour, and neither can close the window early by accident. One case to watch is a second Esc or Cancel while the sender is finishing. It would call cancel() again, and it must not close the dialog or make onFinished close it twice. Tests should cover three things. Cancelling while idle closes the dialog right away. Cancelling in the middle of a line keeps it open until onFinished and then rejects. The DialogAnswer and TransferStatus values set in ComCancel_Click are still there afterwards.